Syntax colours in the editors can't be changed today: every editor gets a stock QScintilla lexer with its own fixed colours, and nothing links those colours to the main window's colour settings. Assembler gets no highlighting at all. When an editor switches highlighter, the text may keep the previous language's styling. Every editor should follow the main window's syntax colours, so one colour change shows in all open editors at once, with built-in colours when no window has set any. Switching languages should keep the editor's font and restyle the text fully.

Right now ApplyHighlighter asks makeLexer for a stock QScintilla lexer per kind: CSS, JavaScript, XML, Batch, C++, Pascal, SQL, and the HTML lexer as the fallback for everything else, which covers Html, Php and Multi. Asm gets no lexer at all. Each lexer keeps its own colour defaults. So no setting of ours reaches them, and two editors of the same kind only look alike because both use stock defaults. The need is one source of colours that every lexer reads, so that editing a colour restyles every editor together.

The themes code already has a SyntaxColorModel, SyntaxColorSettings and a SyntaxLexer that takes a kind and a model. So I will build every editor's lexer as a SyntaxLexer over one shared model instead of keeping the stock classes and copying colours into each one. Copying would mean finding every live editor again on each colour change. A shared model pushes changes out by itself. The kind mapping becomes a full switch from HighlighterKind to SyntaxLexerKind, with Multi as the fall-through. Asm now gets a real lexer, so the nullptr branch and its guard go away.

The model is owned elsewhere, by the main window, so this module only keeps a QPointer to it behind a setter. The getter must still work when no window has registered one, as with tests or an editor built before the form. It must also work after the registered model has been destroyed, which the QPointer reports as null. In both cases the getter builds a model parented to the application instance, loads it from SyntaxColorSettings::OriginSettings so it holds the built-in colours, and keeps it. A lexer made from then on follows whatever model is current. Lexers made earlier keep the model they were given, which is probably fine, but the main window needs to register its model before its editors get lexers.

The font was read from editor->font() and handed to the new lexer. Once a lexer is set, though, the font the user actually sees lives in the lexer. So editor->font() can be stale after a font change, and a language switch would quietly reset it. I will take the old lexer's defaultFont when there is an old lexer, and fall back to the editor's font only for the first one. The margins keep getting that same font.

Swapping lexers does not restyle text that is already styled: the old style numbers stay attached and mean something else under the new lexer. After setLexer I will call recolor(0, 0), which marks the text unstyled. The visible part then gets styled at once, and the rest as it scrolls into view, without styling a large document eagerly. The early return for an unchanged kind stays, so reapplying the same kind does nothing.

A test should check several things. Two editors share one model, and a colour change in it shows in both. An Asm editor gets a lexer. Switching kinds after a font change keeps that font. Text is restyled under the new kind. Without a registered model, the built-in colours are used. The header comment and declarations change with this, and the main window needs the call that registers its model.